The election should keep a count of failed voter log-ins, and nothing of what was typed, for both a server and a single file. Today a file keeps no such count. An older file, made before counts existed, must start keeping them from the first failure. The file engine must also follow the new connection contract, in which rows carry a version alongside their number. This is so optimistic writes on a server can detect that a row changed underneath.

The connection interface is changing. RowSink::row now takes a version as well as the rowid, and update takes a version argument. A server can hand out a real row version. The file has nothing like that: SqliteConnection::update already detects a concurrent change by comparing each field against the values in `was`. So in select I pass 0 as every row's version, and update leaves the version argument unnamed. A short comment will say the file compares field by field. The header declaration takes the named `version` parameter to match the interface. The interface also gains countFailure, which the file engine has to implement.

For countFailure I keep a table pollaris_counts(what TEXT PRIMARY KEY, count INTEGER NOT NULL), the same shape the server side creates. A file made before this change lacks the table. Rather than migrating at open time, I create it with IF NOT EXISTS right before the first count. I then insert 1, or add one on conflict with `what`. This runs inside a Transaction so the create and the upsert commit together, and I call beforeWrite() before stepping, as the other writes do. The statement is ON CONFLICT ... DO UPDATE, which probably needs a reasonably recent SQLite; that is worth checking against what the project links. A test should log in wrongly several times on each engine and check that pollaris_counts holds a single "voter log-ins failed" row with the right count. It should also confirm that no typed user name or password appears in that row.